The struct that describes a child process to launch, together with the launch function's parameter, goes by the name "spec". The name says little about what the value is: a one-off description of a single spawn, passed in by the caller. "Spec" also reads like a reusable specification, or like test terminology, which is easy to confuse when reading the code. We want the type and the parameter renamed to a name that reads as "what the caller asks to be spawned". Behaviour must stay exactly the same: argv, output file, stdin handling and session flag all unchanged.

Today `SpawnSpec` carries the argv vector, an output path that receives stdout and stderr in append mode, a `stdin_fd` where -1 means /dev/null, and a `new_session` flag. `Spawn` takes it by const reference and builds the posix_spawn file actions and attributes from those fields. It resets the signal mask and the default dispositions, adds `POSIX_SPAWN_SETSID` when `new_session` is set, and calls `Fail` with "cannot run " plus the first argv element if posix_spawn returns an error. None of that logic needs touching. The only problem is the vocabulary: "spec" doesn't say it is a per-call request, so I'm renaming it to `SpawnRequest` and the parameter to `request`.

I considered lighter options. I could keep the type name and only rename the parameter, or add a type alias. Either would leave two names for one concept, which defeats the point. A full rename is mechanical. Inside `Spawn` it touches every field access: argv iteration, the stdin_fd branch and dup2, the output path passed to addopen, the new_session check, and the error message built from `argv.front()`. I have to catch every one, or the code won't compile, which at least makes misses loud.

Other places that build a `SpawnSpec` by aggregate or designated initialisation probably exist elsewhere in this file or project, so I'll grep for `SpawnSpec` and update each construction site too. Field names stay as they are, so initialisers only need the type name changed. No test should need new assertions. The existing tests for spawning cover behaviour: stdin from /dev/null versus a passed descriptor, output appended rather than truncated, stderr merged into the same file, setsid applied only when requested, and the "cannot run" failure. They should pass unchanged, and a clean build is the main check that no reference was missed.